The antivirus service handles stop signals only once its application object exists. A SIGTERM arriving in the first moments after launch, or one inherited as blocked from a parent, does not end the service cleanly. On shutdown the socket file is left behind, and a failed start gives no reason on the console. The service should hear SIGINT/SIGTERM from the very start and end in order, clean up its socket on exit, and say why start-up failed.

Right now the AppData constructor does all the signal setup. It ignores SIGSEGV, creates the self-pipe and its QSocketNotifier inside installSignalHandlers(), and routes SIGHUP, SIGPIPE, SIGINT and SIGTERM. That code runs only after the QCoreApplication exists and create() is called, so anything that arrives earlier meets the default disposition. Nothing unblocks a signal mask inherited from the parent either. I am making the setup a static installSignalHandling() that main() calls before anything else. It creates the pipe only if it is missing, sets the dispositions, and unblocks SIGINT and SIGTERM with sigprocmask. The constructor calls it again, which does nothing the second time, and then attaches the notifier to the existing pipe. A signal that is already written into the pipe gets acted on once the event loop runs. The static function runs before Qt is up, so it reports with fprintf to stderr rather than PRINTLN_WITHTIME.

I am also adding stop(), which main() calls after exec() returns, so the server removes its socket file while that file is still its own. start() will print the server's errorString() when listening fails. A private applySocketAccess() reads the socket mode, group and connection limit from config.json. AppData also becomes the trace-level source, so zntrace no longer needs to include appdata.h. It registers itself in the constructor and clears the registration in the destructor. Tests should check three things: a SIGTERM sent before the loop starts still makes exec() return, a blocked inherited mask is cleared, and tracing stays silent when no source is registered.